The two UTF conversion loops, UTF-8 to wide and wide to UTF-8, handle a final partial block the same way. Each steps back so a full block ends at the slice end, converts it over output that is already written, saves and puts back the overwritten elements, and shifts away the stop bits of units already done. The logic is written out twice, differing only in unit types and block converter. It is subtle, so the copies can drift apart and each must be checked on its own. I want this step to live in one place, with its preconditions written down, and the conversion results unchanged.

Today, when fewer than a block of units is left before sliceEnd, and there is at least a block of input before it and of output before out, both ToWide and ToUtf8 do the same thing. They compute back as kBlock minus the remaining count, copy the kBlock output elements before out into a local array, run the block converter on the block ending at sliceEnd with its output placed at out - back, shift the returned stop mask right by back, and copy the saved elements back. ToWide does this with Byte input, wchar_t output and WidenBlock<kToNul>, measuring from p. ToUtf8 does it with wchar_t input, char output and NarrowBlock<kToNul>, measuring from in. Nothing else differs.

I'll pull this into one function template over the input unit type, the output type and the converter. The function takes the current position, sliceEnd, out and the converter, and returns the shifted stops. I considered making the converter a template argument, or using a lambda at each site. Passing WidenBlock<kToNul> or NarrowBlock<kToNul> as an ordinary argument is simpler: it decays to a function pointer, Unit and Output are deduced from the pointers, and the call sites shrink to one line that reads like what it does. A macro would also remove the copying but would lose type checking. I'll write a comment on the function with its contract: fewer than a block remains, a block of input and output lies behind, and the restored output is put back.

Each caller keeps its own guard and what follows it. That covers the check on sliceEnd - in or sliceEnd - first against kBlock, the check on out - outFirst, and the handling of stops == 0 that advances out and the position to sliceEnd. I have to pass exactly the pointer each site used to compute back: p in ToWide, in in ToUtf8. Getting that wrong would shift the mask by the wrong amount. The remaining count is probably always below kBlock here, or back would wrap, and the helper relies on the caller for that.

Tests should cover slices whose lengths are not multiples of kBlock, in both directions and for both kToNul settings. They should check that the output before the tail is unchanged, that stops found inside the tail are reported at the right offset, and that a tail without stops converts in one step.